Several test files each carry a private, hand-written base64 encoder. In this file, `base64_of` repeats the alphabet and padding logic, and the others keep their own variations. A shared reference encoder already exists for the tests, but it only accepts a vector. I want every test to encode through that one reference, so there is a single definition of canonical base64 to trust and keep correct.

Today `base64_of` takes a `std::span<const std::uint8_t>`. It walks whole three-byte groups, then handles a remainder of one or two bytes, emitting "==" or "=" as padding. Two other test helpers do the same work with a different loop that pads per group. The shared `encode_base64_reference` in the testing namespace produces the canonical padded standard-alphabet encoding. These local copies exist probably because its signature takes `const std::vector<std::uint8_t>&`. Calling it would have forced a copy from a span or string. So I'm changing that parameter to `std::span<const std::uint8_t>`, in both the header (which then needs `<span>`) and the definition. After that, each helper becomes a one-line forward. Here the span passes straight through. The string-based helpers reinterpret their chars as bytes over data() and size(). Existing callers that pass vectors still compile, because a vector converts implicitly to a span of const bytes.

The edge cases are the empty input and remainders of one and two bytes. Those are where the removed copies could have disagreed. The reference must be checked against them, and any vector callers must be confirmed still fine. A test should pin known vectors for lengths 0 through 4 and bytes at or above 0x80. Each helper must give identical output to the old copy for those.